The batch dater has two problems. When it is given several folders that each contain a photo with the same name, the later copy silently replaces the earlier one. With more than one job running, which copy survives depends on timing. It should keep the first photo's copy, leave the clashing photo undone, and report it as a failure.

It also fails to choose the same default template as the desktop application. The "TemplateDef" setting has to match a file name exactly, whereas the desktop list picks the first entry that starts with it, ignoring case. Both programs should pick the same template from the same settings.

In `datePhotos`, each worker takes the next index and calls `datePhoto` on it. The copy's name comes from `ComposeOutputName`, built from the photo, `outDir`, and the template's prefix and postfix. Two photos named photo0.jpg in different input folders therefore map to the same output path. Nothing notices this: the second write simply lands on top of the first. With `--jobs 2` the survivor is whichever finishes last, so the result is neither visible nor repeatable.

I want to settle the clashes before any worker starts. I can walk `job.photos` in order and claim each composed name in an `unordered_map`. For every photo whose name is already claimed, I record the index of the claimant. A worker reaching such a photo skips `datePhoto` and calls `dialogs.report(..., false)` with a message naming the earlier photo. The photo then counts as failed, and the run exits non-zero.

I considered checking whether the output file already exists at write time, but I reject it. Two threads can race between the check and the write. It would also wrongly flag copies left by an earlier run. I also reject appending a suffix to rename the clash, because that invents names the user never asked for. Deciding up front in list order makes the winner deterministic whatever the number of jobs.

The template side lives in `loadTemplate`. Today it joins the template folder with the raw "TemplateDef" value and falls back to `MakeNewTemplate` when that exact file is missing. The desktop list instead holds the .tpl files plus "<New>", sorted ignoring case, and selects the first entry that starts with the stored text, also ignoring case. I will reproduce that in a small helper that lists the .tpl files, appends "<New>", stable-sorts with a case-insensitive compare, and returns the first prefix match. It returns empty when that match is "<New>" or when nothing matches, and an empty result sends `loadTemplate` down the existing new-template path.

There are edge cases in the ordering. Because '<' sorts before letters, "<New>" comes first, so an empty value would probably resolve to a new template. Between Holiday.tpl and home.tpl, "ho" picks Holiday.tpl, since "hol" sorts before "hom" once case is ignored. "home" reaches only home.tpl. A name with no match, such as Missing.tpl, gives a new template exactly as before. The explicit `--template` path is untouched.

The tests need to pin both behaviours down.

For the clash, I will extend the folder test with a second folder holding a dark photo0.jpg and pass both folders. The error output must mention "same name as the copy of" followed by the first folder's photo0.jpg path. The summary must read "3 written, 2 failed", counting the broken photo and the clash. The existing check on the Dated_photo0.jpg copy should continue to show the first photo's copy, not the dark one.

For the template, I will copy the batch executable into a scratch bin folder with a Templates folder and an imprix.ini beside it. The test relies on the program reading its settings from beside itself. It will write Holiday.tpl with prefix "H_" and home.tpl with prefix "Home_". It then rewrites TemplateDef, runs the copy, and checks the single output name for "Holiday.tpl", "HOL", "ho", "home", "<New>" and "Missing.tpl". The last two should give the new template's "Dated_" prefix.